Several start-up and script failures have no error code of their own. A script-info file from another version, a jump to a label that no script defines, a game caption longer than 128 bytes and a script number beyond the script list are not told apart. Each needs its own numbered code so that the report names the real fault.

The error enum holds codes for bad configuration values (901020), files whose contents do not fit their size (901040), variable mismatches and object-path problems. Nothing in it covers four failures that the loaders now need to report. These are a script-information file written by another version, a label lookup that finds no defining script, a caption that runs past its limit, and a script number outside the list. The configuration reader makes the need concrete. It measures the caption up to its first NUL, compares that length against kCfgCaptionMax before copying, and stops with ErrReport on overflow. The gGameCaption buffer is 129 bytes, so anything past 128 has to be refused. It should not be truncated.

I am adding kErrScriptVersion (105000), kErrLabelNotFound (108180), kErrCaptionTooLong (901000) and kErrScriptNumber (901030) next to the existing entries. I am not reusing kErrBadConfig, because it would hide which check failed. Before settling on these numbers I still need to confirm that no other enumerator already holds them and that the message table, if there is one, gets the matching texts. Tests should cover a caption of exactly 128 bytes being accepted and one of 129 bytes being rejected with 901000. They should also cover a caption with an embedded NUL being cut at the NUL, and an empty caption becoming a single space.